Link and scale code for the comms links reads global application state: the current general setup and the main frame. It uses that state for the comms log size and for a scale's default family. When a link runs on its worker, or outside the app, these values should come from the settings passed in or pinned for that pass, not from whatever is current.

Right now CIdEnqLink::Serialize sets m_maxLogSize from CurrentGeneralSetup().m_maxCommsLogSize, and it pulls in db/site/MainFrame.h for that. Scale families come from GetScaleType() with no argument, so the fallback family for a scale with no explicit type is fixed inside the settings class. I want the default family to come from the setup's m_defaultScaleFamily. For serialization I'll read the log size through GetSetupCommsLogSize(ar), so loading a link doesn't reach into the frame. Then I can drop the MainFrame include.

For the link, I'm adding a FamilyOf(scale) helper. It resolves the family against Settings()->setup, which is the settings pinned for the link's pass. Derived links like the Sorrel socket link then call one place instead of repeating the parameter. Callers that already hold a CGeneralSetup pass m_defaultScaleFamily directly: GetDescription and FindFileCode; GetStatusText now takes the setup as a parameter, and the select-scale-id form takes the default family itself. MapMessageSlot should take the resolved family rather than the scale, so it can't resolve it a second way. Tests should pin down three things. A scale with no type takes the setup's default family. Family 9 still leaves the data kind unmapped. The log size read during Serialize is the archive's setup value times 1024.